While the pointer rests on a knob or fader, its page's timer keeps running at its period. The editor never idles just because the pointer sits on a control. The value box should still show while the pointer is over the slider or its box and hide when the pointer leaves. Only a box held after an outside change should need the page timer to take it down.

Today anyShowsValueBox reports a slider that shows its value box or holds it. Any box that is visible for any reason therefore keeps the page's timer going. A box shown only because the pointer is over the knob probably also leans on timer ticks that ask where the pointer is. That is wasted work for a pointer that is simply resting. The mouseEnter and mouseExit events on the slider and on its value box already say when to show and hide. So I want those events to do it alone, and anyShowsValueBox to count only what really needs the timer: a held box, or a shown box with nothing keeping it, meaning no pointer on it and no edit under way.

The tricky case is the pointer crossing from the knob onto the box and back. The box must stay up across those exits and enters and go only when the pointer leaves both. A box being edited must stay counted as kept. The class comment and the anyShowsValueBox comment both need updating. A test should drive real peer mouse moves and check four things: the box shows on the knob and on the box, it hides when the pointer goes away, anyShowsValueBox stays false while the box is shown for the pointer, and it turns true once the box is held.